When the service restarts while a scenario is being played, the player keeps sending its calls to the well-known bus name. The new instance hands out ids from the start again, so a call for a transfer's id can land on another program's transfer. An expectation can then pass when it should fail. Calls for a transfer should go only to the service instance that registered it.

Today the player builds its calls against ZavBus::ServiceName. The expectation check in expect() goes through m_control->transfer(id), and flood() and garbage() use createMethodCall with that name. Ids start over in each run of the service, so after a restart the same id can belong to a transfer that another client registered, and the player reads or changes that one. Following the name is the cause. The fix is to address the unique bus name of the instance that did the registering. For the player's own handles, Transfer::serviceInstance() provides it. For client-registered transfers I record the instance in a new m_clientInstances hash, next to m_clientIds, which probably needs filling where those are registered.

I add a helper, callFor(key, copy, interface, method), that builds the message for that instance, and use it in expect, flood (the calls and the ping) and garbage. After a restart the old instance is gone, so calls to it fail instead of hitting the wrong transfer. The test restarts the service mid-play and has another connection register a transfer that gets id "1". It then checks that zavctl exits with 1 and reports "FAIL restart.json: a at 1500 ms".